The interpreter and array helpers in this module report errors by naming Python exception classes (TypeError, ValueError, IndexError, ZeroDivisionError). This ties the core code to Python's exception model even where no Python is involved. Errors should instead be classified by what went wrong: a bad operand, a bad value, a bad index, or division by zero. The message texts must stay exactly as they are, so anything that matches on them keeps working.

Today every failure here goes through fail with a PyExc tag. Text repetition with a non-int count and text concatenation with a non-text value use TypeError. In check_pixel, nx equal to zero uses ZeroDivisionError with "integer modulo by zero", and a row at or beyond ny uses IndexError with the "out of bounds for axis 0" message. fail_reshape uses ValueError. The tags copy Python's names. They don't describe the fault, and they make the core depend on a Python-flavoured enum.

I will switch each call to an ErrorDetail category that says what failed: TypeError becomes bad_operand, ValueError becomes bad_value, IndexError becomes bad_index, and ZeroDivisionError becomes division_by_zero. This is a one-to-one rename. It keeps the current granularity, and whatever layer surfaces errors to Python can probably map each category back to the same exception. I won't merge categories or rewrite messages, since callers may depend on both. The same rename has to happen wherever fail is called with PyExc: the shared helpers fail_operands, fail_not_integer and position, the annotation readers, and the block-type translation. The fail signature and any translation to Python exceptions still need a look so that nothing is left taking the old tag.

Tests should pin each path to both its category and its exact message. Multiplying text by a float should give bad_operand with the "can't multiply sequence by non-int" text. A Geometry with nx of zero should give division_by_zero. A row equal to ny should give bad_index and name the row and size. A reshape with the wrong size should give bad_value, with the "(ny,nx)" shape in the message unchanged.